Only the generic form is checked today for being built with its instruments' stored start properties. Nothing shows that the other forms in the resource library can be made at all. Every form whose controls the platform can create should build cleanly from its template. The forms that cannot be built yet, because the platform still lacks a list box and a date picker, should be listed exactly, so the list gets noticed and shortened once those controls exist.

The existing library tests load the resource library and open the generic form. They check a few start properties on named controls, such as the meter's `angularGauge::kPositionMin` and the kHz lamp's caption. No test walks the rest of the dialog tables, so a form that fails to build from its template would go unnoticed. I want one test that goes through every dialog in `ResourceModuleOf(library)->Tables().dialogs` and builds each one with `CreateTemplateControls` on a fresh parent `TestWindow`. The parent is wide enough for the larger forms, and each failure reports `form.id` so I can see which form broke.

Some forms hold controls the platform cannot make yet, namely a list box or a date picker. Expecting every form to pass would just fail on those. Hard-coding a list of good forms would go stale as forms are added. So I decide per form: a form is makeable when every control's `className` is either an instrument class id (`IsClassId`) or a class the platform's two-argument `GetClassInfo` reports as registered. Forms that are not makeable are collected rather than silently skipped. The test then asserts that this list is exactly `IDD_AUDIO_PLAYER` and `IDD_CUSTOMIZE_TOOLS`. If a new form sneaks in with an unsupported control, the test fails. If support arrives and a form becomes makeable, it also fails, and the expectation gets updated on purpose.

The test needs `std::ranges::all_of` from `<algorithm>` and the instrument factory header, which probably declares `IsClassId`. I still need to check that `CreateTemplateControls` and the dialog tables are reachable from the test as written.